The drop record can list events and show a summary, but it cannot show the line day by day. Nothing says which days were actually watched, how much of each day was covered, or how much of it was down. Users want a per-day view of the last 30 days on the live page, in the status JSON. Gaps where the computer slept or the watcher paused must not be counted as watched time.

Today the record header keeps only lastState_, the state of the last reading of this run, and unwatched() clears it when a pause or stop begins. No wall or steady time of the last reading is kept, so the record cannot tell how long the line was watched between two readings. The store holds the events but has no per-day view. I mean to give the store a calendar of days. The record will fill in watched time in two ways. At start, it will come from the data file's history lines. While running, it will come from consecutive readings. For live readings I will keep a small Watched pair, the wall and steady milliseconds of the last watched reading, in lastWatched_. The gap is measured by the steady clock and placed at the previous reading's wall time, so clock changes do not bend it.

A gap longer than 1.5 intervals, or one that is not positive, counts as not watched, because it means the computer slept. unwatched() has to clear lastWatched_ as well as lastState_; otherwise a pause would later be counted as watched. I will expose calendar() and a calendarDays() convenience on the record. trim() also has to trim the calendar. publish() also writes a 30-day calendar JSON. Tests should check three things: that a long gap or a pause adds no watched time, and that trimming drops the old days.